Interning a key by view into the key table costs one heap allocation per new key, because its text is copied into its own fresh string. Tables often hold thousands of short keys, so this churn adds up. New short keys should be able to share storage instead of each costing an allocation. Every key must still read back whole and null-terminated. A copy of a key's text that someone changes must change alone, and copies must stay valid after the table is cleared or destroyed.

Today, when internText is given something other than a QString, it sets added.text from key.toString(). Every new key interned by view therefore allocates its own QString. The shard already holds a lock around the insertion, so per-shard state can be used freely there. My plan is to give each Shard one growing QString block, texts, with a fill mark, textsUsed. A new key's characters are written into that block, each followed by a null. The key's QString is built from a copy of the block's QStringPrivate, with ptr pointing at the key's first character and size set to the key's length. The keys then hold references to the block's data, and the block lives as long as any key copied out of it does.

An arena of raw memory owned by the table is the obvious alternative, but it would not survive the table being destroyed while callers still hold the keys. Sharing Qt's refcounted block fixes that for free. Because the block is shared, any write into a key's QString detaches it first, so a change stays in that one copy. I write the bytes through the block's own pointer, because the characters past textsUsed belong to no key yet. Blocks double from 256 characters and stop growing at 4,096. Empty keys, and keys of 256 characters or more, simply get toString(). clear() has to reset texts and textsUsed as well.

The test should intern keys of several lengths, including the 255/256 boundary, non-ASCII text, and thousands of keys so several blocks are filled in each shard. It should check that each key reads back and ends in a null. It should also check that changing or chopping one copy leaves the others intact, and that copies outlive both clear() and the table itself.